On the threshold page, the core refractive index field only accepts as many decimals as the shared input validator allows. An index entered with six decimals gets cut short, so a precise core index cannot be typed in and the threshold result loses accuracy. It should accept six decimals, as index fields on other pages are meant to.

Today the threashold constructor builds one validator from createInputValidator(this) and puts it on every input line edit, including m_blineEdit_11, which holds the core index. From the comments on the other pages, the shared validator probably allows fewer decimals than an index needs, so the extra digits are refused. The same fix is being made across pages: LaserTrait's m_RefnlineEdit, fbmode's n1/n2 fields, and nolinear's index fields all move to a dedicated index validator. I want threashold to match them.

So I take m_blineEdit_11 out of the shared loop and give it createIndexValidator(this), with a short comment saying it is the core index and takes six decimals. The other inputs keep the shared validator, and the read-only outputs stay as they are. I prefer a named index validator over calling createInputValidator(this, 6) here so all pages agree on one definition of an index field. A test should check that m_blineEdit_11 accepts a value with six decimals, and that a neighbouring input still enforces the shared limit.